The batch input and output code of the lookup tool calls POSIX directly: it opens, reads, writes, stats, seeks and truncates raw file descriptors, and it tracks by hand whether it owns a descriptor and must close it. This ties the tool to POSIX, and its error handling differs from the rest of the project. It should go through the project's shared OS layer, as other file-handling code is doing. Behaviour must not change: the same error texts, the same handling of standard input, and the same cut-back of a partial record after a failed write.

Right now `Output` keeps a bare `int fd_`. `Flush` loops over `::write`, retries on `EINTR`, and treats a negative or zero return as failure. On failure it records the reason, or "nothing could be written" for a zero return, and marks the output broken. If part of this flush already reached the file, it finds the current offset with `lseek`, `ftruncate`s back by that many bytes and seeks there, so a regular file still ends on a whole record. `Input` keeps an fd plus an `owned_` flag, and its destructor closes the fd only when it owns it, because standard input is borrowed. `Input::Open` opens with `O_RDONLY | O_CLOEXEC` in an `EINTR` loop, `fstat`s, rejects directories with `EISDIR`, and for a regular file works out the remaining size. For standard input that size counts from the current offset. It then calls `posix_fadvise` for sequential reading.

I want all of this to go through the shared OS file type, the same one the table reader and the ADO file copy are moving to. A file object that is either owned or borrowed replaces the `owned_` flag and the hand-written destructor. Standard input is borrowed, a named file is opened for reading, and closing follows from the object's lifetime. I could instead keep the descriptors and add an RAII closer like the one the table reader used to have. That would still leave the direct `read`/`write`/`lseek` calls, and retrying on `EINTR` is the layer's job, not this file's.

The write path is the subtle part. The layer's write must report how many bytes it got out before it failed, or I cannot cut the partial record back. With that count, truncation becomes: get the position, check it is at least the written count, truncate to position minus written, and only then seek there. That is the same order and the same guard as today. The text for a zero-byte write now comes from whatever error the layer reports, so I need to check that it still gives a clear message and does not return an empty string.

In `Open`, a failed open and a failed stat both report the layer's error text. A directory keeps `strerror(EISDIR)` so the message stays the same. The size is now unsigned and the position is optional. The old `start >= 0` test caught a failed `lseek`, and the optional now covers that case; the `<=` bound stays, and the result is cast to `std::int64_t` for `size_`. Read accounting becomes `consumed_ += *got` with `eof_` set on a zero read, as before. Sequential advice is only a hint, so its result can still be ignored. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the local `Reason` helper go away. `<cerrno>` and `<cstring>` stay for `EISDIR`.

The header changes as well: `Output` now takes the file object instead of an int, `Input`'s private constructor drops `owned_`, and the destructor declaration is removed. Callers that build an `Output` from a descriptor, probably standard output, have to pass a borrowed standard-output file instead. I still need to find those call sites and check that none of them expects the tool to close stdout. The header comment about `write()` should describe a single write in general terms.

Tests should cover the following. A failed write partway through a flush leaves a regular file ending on a whole record. Input that is standard input and already partly read reports the remaining size from its current position. Opening a directory gives "cannot read X: " followed by the `EISDIR` text. Destroying an `Input` on standard input leaves the descriptor open. A read error puts the layer's reason into `error()`.